The plain response framer and the response parser disagree on what a valid Content-Length looks like. The framer accepts replies like "Content-Length: 007" or a value padded with blanks, and reports the message complete. The parser then refuses the same reply because the header tokenizer kept the digits as a string rather than an integer. A reply the framer delivers should always parse. The framer and the parser should read Content-Length by one rule, and there should be a test that holds them to it.

Today HTTPTermChk::valueEnded checks the value itself: all digits, parsed with StrToI32B, capped at framing::kMaxMessage, and refused if it conflicts with an earlier length. HTTPResponse::parse instead looks at the tokenized header value and demands isInteger() with a non-negative value. Leading zeros such as "005" probably keep the tokenizer from producing an integer token, so the parser rejects a body the framer has already framed. Patching the parser to also accept strings of digits would leave two copies of the rule that can drift apart again. Instead I'll put one helper, contentLengthValue, next to the other shared text rules in the httptext namespace. It trims blanks, requires digits only and parses into a 64-bit value, and both sides will call it. The framer keeps its own kMaxMessage cap and its conflicting-length check, now compared as uint64. The parser reads the raw text() of the first value and still clamps the body to what remains. The numconv include moves from the framer into the shared header.

The test needs to run a real HTTPTermChk (plain, not keep-alive) over whole replies, assert that the whole buffer is consumed and that the state reaches kLast, then feed buffered() to the parser and compare the body text. The cases should cover a zero-padded length, lowercase header names with a blank-padded length, and a chunked reply with a mixed-case coding list and a chunk extension, so the chunked path is held to the same agreement.